Adding, subtracting or multiplying BCD values whose Precision field is larger than the supported digit count is not rejected. The arithmetic goes ahead on a malformed value. These operations should fail cleanly by returning false, the same way they report other errors, so callers never get a result built from invalid input.

AddBcds, which backs both BcdAdd and BcdSubtract, and BcdMultiply pass their operands straight to ToDecimal. They never check that each TBcd's Precision is within MaxBcdDigits. ToDecimal probably walks the digit storage according to Precision, so an oversized Precision could read past the digit array or give a nonsense decimal. I want to reject that before any conversion happens. The check belongs at the start of AddBcds and BcdMultiply and returns false, since both already report failure through their bool return. Putting the guard inside ToDecimal would need a new way to report failure through a function that returns a value, so I'd rather not. Other functions that call ToDecimal, such as division or comparison, still need a look for the same issue.

Tests should confirm that Add, Subtract and Multiply return false when either operand has Precision of MaxBcdDigits + 1. They should also confirm that operands with Precision exactly MaxBcdDigits still work, so the bound stays inclusive.